The clerk benchmark times Sebrix's review in the real window, but says nothing about the two whole-file lists: the overview of recorded episodes (its "Minden" view) and the viewer of converted records. These are the screens most likely to slow down as a folder grows, and today nothing shows whether opening them on a huge file costs more than on a small one. I want the benchmark to time the first opening of each at 1,000 and at 1,000,000 rows. The goal is the same time at both sizes, within 1.2 x.

The clerk benchmark already has one case. It builds a Sebrix folder at 100,000 episodes and runs a set of scenarios through `bench::runClerkScenarios`. Each scenario is a name, a program, a folder and a list of steps. A `lead` step takes the window to the right place, and each named step is timed from its key or click to the screen's last change. The run count comes from `RAFORDIT_CLERK_RUNS`, or `kRuns` when that is unset. The overview and the viewer are never opened, so their cost at scale is unmeasured. The file's header states the targets, so it needs a sentence for this new case too.

I am adding a second `BENCH_CASE` instead of more scenarios on the existing folder. The point is to compare sizes, and the existing case is fixed at a single volume. The new case loops over two sizes, 1,000 and 1,000,000. For each it makes a fresh `QTemporaryDir` and fills it with `bench::makeFolder` and `bench::fillFolder`, using a `bench::Volume` of {rows, rows, 1, 1}. I still need to check what those fields mean, but probably the first two give episodes and converted records, so each list has the stated number of rows. Each size's scenarios carry the row count in their names, so the two result lines can be told apart and compared.

Each list is reached from the keyboard through the Adatok menu. The overview is the second item of "Felvett adatok áttekintése". The viewer, "Konvertált adatok áttekintése", is the fourth item of Adatok. Each key path goes into its own `lead` step, so only the final Return is timed, and that is the opening. Each scenario is a single first opening, because a later opening could profit from a cache and hide the cost I want to see. If a folder cannot be made or filled, the case returns, as the existing case does. A failure at the million-row size still leaves the thousand-row lines printed, which is acceptable.

The 1.2 x target is stated in the case's title and header, not asserted in code. The benchmark prints timings for a person to compare, as with the other targets here. What this case fixes in place is the comparison itself: the same two screens, reached the same way, at two sizes three orders of magnitude apart, with the same number of runs.